When an exception escapes an event handler, the program shows a message box with the error text and then ends. A single failing handler therefore takes the whole application down, along with any unsaved work, even when the failure is local and recoverable. The wanted behaviour is that the box is still shown, titled with the application name and carrying the exception's text, and that the application then keeps running and serves the next events as usual. If the same handler fails again, the user sees the same box again rather than losing the program.

Today the main-form test sends a user event to a Thrower object. Its handler throws, and the test checks that the box titled "Maskwright" reads "Out of resources" and that MaskwrightApplication::Ending() is then true. So the current contract is "show, then end". I want the opposite: the box is shown and the event loop goes on. The catch-and-show logic probably belongs in a shared application base in the platform layer, GuardedApplication, with MaskwrightApplication deriving from it. That way every program gets the same behaviour, and the exception handling can be tested on its own outside this form.

In this test I rename the case to ExceptionFromAHandlerIsShownAndTheProgramGoesOn and fix the comment above Thrower to match. I drop the Ending() assertion. In its place I clear the title, arm CloseMessage again and send the same event a second time, then expect the "Maskwright" title once more. That shows the next event is still dispatched and that a second failure raises another box instead of being swallowed or killing the process. The shared tests should cover std::bad_alloc, std::exception and non-standard throws. They should also check that a failure while the box is already open adds no second box, since a repaint behind a modal box could otherwise stack boxes endlessly.

The helpers OffscreenApplication and TempRegistryDir move under testsupport and into the testsupport namespace. This file's includes and its two uses change with them, and so do the other tests and the benchmark that use those helpers, FileSizeLimit, AllocationWatch and RunCommand. Anything else still calling Ending() after a handler failure needs a look.